Exporting a large table to CSV is slow, because every line is flushed on its own. The export also cannot be stopped once it starts. When a write fails, such as when the disk fills up, the user gets no reason, and the file may end with a partial line. The export should be fast and cancellable. A failure should leave only whole lines in the file and report the system's reason.

Today WriteCsv converts each row to GBK, writes it with fwrite and calls fflush before moving to the next row. That means one system write per row, which is costly for tens of thousands of rows. The progress callback returns void, so the caller has no way to stop the export. CsvResult carries only a status and a row count, so nothing explains why a write failed. Also, if a write is cut off part-way, the bytes already on disk can stop in the middle of a line. I will collect lines into a block of about 64 KB and write each full block, with stdio buffering turned off so the blocks serve as the buffer. I will keep a running count of bytes that belong to whole lines. On WriteFailed, I will resize a regular file back to that count. A device like /dev/full has no size to cut back, so I skip the resize there.

The callback will return bool. When it returns false, the lines collected so far are still written and the status becomes Cancelled. I will add an Error string filled from strerror(errno) and clarify that RowsWritten counts whole lines, header included. The callers of WriteCsv, probably including the export UI with its progress dialog, need a look for the new callback signature. Tests should cover these cases: a cancel at a chosen row leaves exactly that many lines; an RLIMIT_FSIZE cap mid-block leaves whole lines only, no larger than the cap, and a non-empty Error; and /dev/full still reports WriteFailed.